Loading large TIFF and IMG images takes longer than it should. The sample buffer is first filled with zeros and then fully overwritten by the reader. For a single-strip TIFF, libtiff also hands the data over in many small pieces instead of one read. I want TIFF and IMG loading to do only the work it needs, with exactly the same sample values, range and error messages as now. QNRB text files may leave samples unwritten, so they must still start from zeros. Reloading or clearing must never leave stale samples from an earlier image.

Today `allocateSamples` checks the dimensions, sets `sampleKind`, and assigns a brand-new zero-initialised `QVector` sized to `int(pixels)`. It uses `quint16` for the 16-bit kinds and `float` for `FloatRows`, and replaces the other vector with an empty one. `readTiff` opens the file with mode "rm", which turns off memory mapping so uncompressed strips land straight in our buffer. Strip chopping stays on, so libtiff splits a big single-strip image into many small virtual strips. `clear()` also drops both vectors by assigning empty ones.

Two kinds of work are wasted. First, zero-filling a buffer of width times height samples that TIFF and IMG then overwrite completely: one memory pass over a potentially large array for nothing. Second, strip chopping, which turns one large read into many calls. Adding "c" to the open mode turns chopping off, so a single-strip image comes in with one call.

For the buffer, a plain `QVector` offers no way to size it without initialising it, so the header switches both stores to a dedicated sample store type that can resize for overwrite. `allocateSamples` gets a `readerFillsAll` argument so each caller states whether it writes every sample. I prefer that to always skipping the fill, because `readQnrb` parses text and can stop short, leaving samples nobody wrote; it keeps zero-filling. I clear both stores up front and then size only the one for the current kind, so the unused store is always empty. The resize now takes `pixels` directly rather than through an `int` cast. Whatever limit the dimension check above applies should still be confirmed to hold.

The edge cases rest on the "fills all" claim. In `readTiff`, every row is either read or the function fails, so uninitialised memory is never treated as valid data. In `readImg`, a short read from `file.read` also fails. I still need to confirm that `dataBytes` covers exactly `width * height * 2` bytes; if it covered less, the tail would be garbage. After a failed read the store holds unspecified values. `clear()` or the next allocation should reset it, and nothing should read it first. I also need to check that the new store's `clear()` actually releases memory, since `clear()` relies on that now. Every other use of `samples16` and `samplesFloat` (`data()`, size, indexing, range updates) has to work against the new type.

Tests should check that single-strip and multi-strip TIFFs give sample values and min/max identical to before. IMG should load unchanged, and a truncated IMG should still fail. A QNRB file with too few values should yield zeros for the missing samples. Loading a float image after a 16-bit one, or the reverse, should leave the other store empty.